A canvas Rectangle whose corners are given bottom-right first, such as (5,5) to (1,1), should paint exactly what the same corners in the usual order paint, with the last row and column still left out. Code ported from the usual Windows-style canvas relies on this. An Ellipse should fill its interior with the brush colour and leave its bounding-box corners untouched.

The existing ShapesLeaveTheirLastPixelOut test only uses corners in top-left to bottom-right order. I suspect the shape code takes the left, top, right and bottom arguments at face value. With swapped corners the spans would then be negative, so nothing gets drawn, or the excluded edge lands on the wrong side. The fix I want is to sort the two corners once, before the shape is rasterised, so every shape shares that step. Special-casing Rectangle would leave Ellipse and the others inconsistent. The exclusive right and bottom edge must still apply after sorting, so (5,5) stays unpainted either way.

For the test, I draw the inverted rectangle on a fresh white bitmap with a red brush. I compare the two corners, an inner pixel and the excluded (5,5) against the canvas c, which probably already holds a red rectangle on those corners from earlier in the test. Then I draw an Ellipse from (6,6) to (12,12) and check that the centre (9,9) is red and the bounding corner (6,6) stays white.